When a restore's swap fails and is rolled back, the user's own files that were moved aside can be lost. If another program writes into one of them while it sits in the hidden folders, or saves a new file there, rollback treats it as gone and the folders are then deleted with it. An edit that keeps the size and modification time is not noticed at all. Rollback should bring back the user's files as they now are and keep anything it cannot prove is a copy of the backup. It should also say what changed, and report disk errors that occur when a completed swap is made durable.

Right now moveOut and identifyExchanged record the user's file after it moves aside with identityOf(st), which has no change time. In rollBack, a file exchanged into the stage goes back by a second exchange only if it still matches that identity. If it does not match, the set's copy is removed from the program folder and the user's file is listed as lost. The destructor then discards m_stage and m_replaced, which deletes a file another program had merely edited. The same happens with a moved-out file that cannot be renamed back and whose identity no longer matches in m_replaced: it is listed as lost instead of stranded. Files the swap never made but that appear in either folder are thrown away without a word.

The fix turns the test around. Something is removed only when it is proven to be the set's copy, meaning it matches m_stagedIds. Whatever stands at the name of a user's file is taken to be the user's file in its present state. So rollBack moves back whatever is there, and it separately notes whether that file changed while aside, so the message can say so through changedAsideLine and m_asItWas becomes false. Anything else left in the stage moves to m_replaced. Anything in m_replaced that was never a user's name is listed as strange and named with strangeLine. m_replacedHoldsOthers then keeps the destructor from discarding that folder. I could have kept the old rule and only widened the check, but that still deletes on a guess, and the header should now say plainly that nothing is removed on a guess.

To see edits that keep size and modification time, the aside identity needs the change time the move gave it. identifyAside takes over from identifyExchanged and the stat in moveOut. It compares the file with m_currentIds, which is filled as the swap lists current files. If the file already differs from that listing, it keeps the listed identity, so a change made before the move still shows. If not, it records identityOf(st, true). A rename back gives the file a new change time again, so FileId::matches and stillThere get a changeAsked flag. The checks for "back home" and "set's copy in stage" pass false, and the aside checks keep the default true. A file stranded into m_replaced during rollback is identified again there with its new change time, unless another program had changed it.

A later start should be able to use those change-time identities. So after the journal is written, I create a RestoreJournal::Moves for the folder and note every move-in and move-out identity. The Stopped journal also carries outIds next to inIds. The journal decoder has to accept lines after the sealed part, which is its own change. stagedDifferences and the rollback scans both need a sorted listing of a folder by handle, so that code moves into RestoreJournal::entriesOf.

The syncs after a successful swap currently ignore their errors, and so does finish's writeDurably. The files are in place, but they may not stay so, and the user should hear that. noteSync keeps the first error from syncFolder, and finish keeps the write result's detail, both in m_diskError, exposed as diskError(). A setSyncFault hook lets tests force that path.

Tests should cover these cases. A file moved aside and rewritten with the same size and modification time is put back and reported as changed. An exchanged file that an editor replaces with a new inode is put back, not lost. A stray file created in the stage or the replaced folder survives rollback, is named, and keeps the folder alive. The set's copy is still removed when it is untouched. A sync fault gives a non-empty diskError while the restore still completes. Relinking in tests changes change times, so the test helper that rewrites the journal's times has to track that.